The KALU unit window spells out its sizes as bare numbers: twelve inputs, six per row, six outputs, output fields numbered 20 to 25. It also does its own name padding and code-page conversion, sender-name parsing and type-plate label, each of which the other unit windows repeat. As a result the counts can drift from the unit definitions, and a fix to name display in one window misses the others. The KALU window should take its sizes from the unit definitions and share this common behaviour. What the user sees and what gets sent must stay exactly the same.

Today TForm_Okno hard-codes its shape. buildInputs loops over 12 inputs and decides the row with n > 6. buildOutputs loops over 6 outputs and names them Edit_%1 and Label%1 from 20 + k. Edit_25Change rejects any sender number outside 20..25 and indexes outputs_ and sel_.KaluTypedOutputs with number - 20. prepareToOpen fills the input names through inputLabel(n) with PadName(..., 10) and cp1250ToQString, and the output captions through outputLabel(n). The type plate is a makeLabel call with the object name "Label13" and a light grey colour. The MOKR and TEW windows and ValueSetWindow carry near copies of these pieces. Any change to name width, plate styling or how a sender's number is read has to be made several times.

The counts already have names in the unit definitions, kKaluInputs and kKaluOutputs, so I will drive the loops from them. I will derive the row size as half the inputs, and the last output field from the first field plus the output count minus one. The object names stay Edit1..Edit12, Edit_20..Edit_25 and Label20..Label25 as long as those constants are 12 and 6. Those names matter: the handlers recover the index from the sender's object name, so the numbering must not shift. I will keep 20 as a named first output field and not fold it into an index. The number is part of the names, not a count.

The repeated behaviour belongs in the base classes. UnitWindow gains a helper that makes the "Label13" light grey plate and one that returns the number from the sender's object name. That lets TForm_Okno, TForm_MOKR and TForm_TEW drop their own ControlNumber include and the sender() boilerplate. Name display goes through shownInputName, which ValueSetWindow also starts using. It probably does the 10-wide padding and CP1250 conversion that each window did by hand, and I still need to check that its width matches the old 10. Then the Cp1250 include can go from this file. I considered keeping the inputLabel/outputLabel accessors, but they only hide a 1-based versus 0-based offset. Indexing names_ and outputNames_ directly with the same std::size_t loop variable removes that offset.

Switching the loop indices to std::size_t creates a few edge cases. columnX takes an int, so the k - 2 for upper outputs needs a cast to int before subtracting. Otherwise the input expression would be unsigned, though k >= 2 guards it anyway. The n - kRowInputs - 1 column for top inputs stays in int because n is cast first. The output layout is still tied to its literal shape: k >= 2 goes to the upper row, and 100 and 10 are the bottom x positions. That part is not generic, and I am leaving it as is rather than pretending it scales. In Edit_25Change, the range check has to happen before converting to std::size_t. An unrelated or empty sender name must still return early, not wrap into a huge index.

Beyond this file, the MOKR window should use addTypePlate, clickedNumber and the board input and output counts, and TEW should use its relay count. The base class gains addInputRow and addOutput for MOKR's rows. Konmst's column bases become named fields. The header for TForm_Okno probably still declares inputLabel and outputLabel. If nothing else calls them, they can go too, which needs a look.

A test should pin down the object names of every input, output and label. It should also check that the plate is "Label13" with the KALU-11 or KALU-12 text depending on the variant. prepareToOpen should give the same padded input names and "OUT č. n" captions as before. Typing above 255 into any output should clamp it to "255" and store it in the matching KaluTypedOutputs slot. A sender numbered outside 20..25 should change nothing.